Shaped text (Arabic, Hebrew and other scripts that join or stack) comes out wrong in PostScript output when it falls back to the machine's fonts. Each embedded glyph is named only after its one character. So the joined forms and placed marks of one letter all get the same name, and only one of them survives. Ligatures lose all but one character, and glyphs the shaper placed at a different width are drawn at the font's own width. The PostScript should draw exactly what the shaper chose, and text copied from the PDF that ps2pdf makes of it should read back correctly.

Today writeBaseFont fills the CharStrings dictionary with postScriptGlyphName(unicode) for every glyph. writeCodePage builds each page's Encoding from the same call. That was fine while every code stood for one character drawn at its own advance. With shaping, the fallback fonts can hand out several codes for the same character (initial, medial and final forms, or a mark placed on different bases). They can also hand out codes whose glyph is a ligature of several characters, and codes placed at an advance other than the program's own. Duplicate keys in CharStrings mean a later entry replaces an earlier one, so whole glyphs go missing. The Encoding then points several codes at one shape.

I want to work out one name per code, once per font, and pass that list to both writeBaseFont and writeCodePage. Today they each call postScriptGlyphName on their own, and that is how they stay in step. If I keep them calling separately with a new rule, they could drift apart. So writePostScriptFallbackFonts builds the names with glyphNames(font) and passes them down. writeCodePage then needs only the names, not the font.

For naming, a glyph with no characters list keeps its plain name, so ordinary text looks exactly as before. A ligature gets "uni" followed by the hex of each of its characters, taken from postScriptGlyphName with its prefix cut off. That is 3 characters for BMP code points and 1 above them, where the name is probably "u" plus hex. This is the form readers split back into characters. When a name is already taken, I add ".k" and the code number (i + 1, the code the Encoding uses). A dot suffix is what readers drop when they map names to text, so a joined form still reads as its letter. The code number is unique within the font, so a second clash cannot happen. I considered the "uniXXXX.alt" style of fixed suffixes, but numbering by code is simpler and clashes are impossible.

Advances come next. A Type 42 font draws each glyph at the width in the font program. For codes where ownAdvance is false, I emit a /Metrics dictionary keyed by the new names, with the advance written through decimal. The FontMatrix is identity, so the values are in ems. The dictionary is left out entirely when every glyph keeps its own advance, so unshaped output does not grow.

Not every reader parses suffixed or multi-character names. Ghostscript's ps2pdf does honour a FontInfo /GlyphNames2Unicode dictionary, so I add one entry per name that is not just the plain name of its character. Each entry holds UTF-16BE hex and writes characters above U+FFFF as surrogate pairs. Plain glyphs are skipped, and the whole FontInfo is left out when no entry is needed. This duplicates the hex writer the paged text code gains for PDF strings. That is tolerable for now, but worth folding together later.

The tests should pin down the following. Two codes sharing a character get distinct names, and the later one carries ".k" plus its code. A ligature of two BMP characters is named "uni" followed by both four-digit hex groups. A font with no shaped glyphs produces byte-identical output to before, with no Metrics and no FontInfo. Metrics lists exactly the codes without their own advance. GlyphNames2Unicode encodes an astral character as a surrogate pair. Each page's Encoding uses the same names as CharStrings. An end-to-end check through ps2pdf and pdftotext on an Arabic line would confirm readers get the text back.